Several places in the code base each carry their own private hex-digit decoder, and the copies differ only in character type and in how they signal failure. A fix or a behaviour change would have to be repeated in every copy. The goal is for all of these parsers to decode hex pairs the same way, without changing the results any of them give today.

In this file, `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. `hexByte` calls it twice on p[0] and p[1] and gives -1 if either half fails, otherwise hi*16+lo. Other files have near-identical copies. They take `char`, `char16_t` or `QChar`, and some report failure as `std::optional` instead of -1. I will use the shared pair decoder that they are moving to, `hexPair` from base/HexDigits.h. It takes both characters and returns the byte or -1. That matches `hexByte`'s contract exactly, so `hexByte` just forwards to it.

The pair decoder has to accept `uint8_t` here and `char16_t`/`char` elsewhere. Probably it is a template or is written to take a wide integer type. A `uint8_t` above 0x7F must stay non-hex. The lowercase 'a'–'f' case must still be accepted. Tests should check both cases of letters, a non-hex character in either position, and a byte above 0x7F.